Converting a Visio stencil to PDF does not work. A VDX stencil has no pages, only masters, so there is nothing for the converter to print, even though each master is a drawing in its own right. When a stencil is opened, each master should come out as its own PDF page, at the master's size and with its text. A document that yields nothing drawable, or that fails while being prepared, should end the conversion cleanly instead of going on as if it had pages. Stencils are common inputs, and today they produce nothing useful.

In SVG2PDF::createPDF, the load result is only checked for a negative value. Anything else, including zero, falls through to initPrintInfo and loadSVGData. So a document that loads without error but yields no pages, which is probably what a stencil with only masters yields today, is treated as if it had pages. Errors thrown during that setup are not caught either. I want print setup and SVG loading to run only when more than zero drawings have loaded. I want them inside a try block that logs the error and resets ctx_ if something goes wrong. Every other path should end in loadFinished, so the conversion always ends, and ends in one place. Drawing the masters of a stencil is loader work that I still need to check and probably extend, so that a master counts toward the loaded total.

On the test side, DrawingCase carries a single bool vsdx, which cannot express a third kind of input. I am replacing it with a small enum covering VDX, VSDX and VDX stencil. A three-way enum reads better in the case table than a second bool that could clash with the first. writeDrawing then writes VSDX for one kind and VDX for the other two, passing whether it is a stencil.

The shared vdxDrawing helper needs a flag that swaps the Pages/Page elements for Masters/Master, with matching names. Everything else stays the same: the PageSheet with PageWidth and PageHeight, and the single shape with its text. Because the flag defaults to false, existing callers keep producing page documents. A stencil master built this way is a PageSheet-sized drawing, just like a page, so the loader can probably treat it the same way.

The new case is a single 5 by 4 inch master with the text "Heron". It should produce one page of 360 by 288 points that contains "Heron". That pins down two things: the master's own size is used rather than the default letter paper, and its text reaches the output. expectPageEvents should also report exactly one page event and then the end, as it does for the other cases. The existing cases only change their kind field, so their expectations stay as they are. A stencil with several masters, or a master without a size, would be worth covering once the single-master case passes.